Numbers in config text whose exponent has no digit, such as "23.6e", "23.6E+" or "23.6e-x", currently read as 0 when they should read 23.6. Values like "1e999" or "1e-999" should follow strtod: too large reads as infinity, too small reads as 0. A wrong value here quietly corrupts settings.

LeadingNumber currently runs an istringstream imbued with the classic locale and returns 0 when extraction fails. The stream reads "23.6e" greedily as one token and then fails because no exponent digit follows, so the whole value becomes 0. Out-of-range input is also just a stream failure, so overflow reads as 0 and not as infinity. Switching locales on the stream doesn't fix either problem. I'll write the scan myself instead. It skips leading white space the way strtod does, takes an optional sign, and then takes digits with an optional point. It returns 0 if there are no mantissa digits at all. An exponent counts only if a digit follows the 'e' and its optional sign. The span it finds then goes to std::from_chars, which doesn't depend on the locale.

One catch is that from_chars leaves the value untouched when the result is out of range. In that case I check the exponent's sign to decide between infinity and 0, and I apply the leading sign myself. The tests should cover a plus sign, "5.", "." and "-" alone, "1e+2mm" reading as 100, the three cases where the exponent has no digit, and ±1e999 and 1e-999.